The order-action pacer counts a request against Bybit's order-action window when it grants the request a turn, not when the request actually leaves. When every connection Qt keeps to the exchange is busy with slow calls, the requests let out meanwhile wait inside Qt. Later they all go out together, and the exchange can see more than ten order actions in one second. A freshly created client also starts with an empty budget, even if the previous client or program just spent it. Order actions should stay within the exchange's per-second limit in both cases.

Today requestOnce waits in waitForTurn, and the order pacer records a slot at the moment it grants the turn. After that the request is handed to the QNetworkAccessManager. If Qt has no free connection, the request sits there, possibly for a long time, and nothing adjusts the recorded slot. When the slow replies finally arrive, Qt flushes everything it held at once. The pacer believes those requests went out spread across the window, but the exchange receives a burst. The same blindness shows up across client lifetimes: a new BybitRestClient builds its orderPacer fresh through forOrderActions, so its first order actions behave as though the window were empty.

I want a slot to count from when the request leaves. Trying to predict Qt's queueing from outside is fragile. Instead I can listen to QNetworkReply::requestSent. On the first signal I call a new pacer method, sentLate(grantedAt), which removes the slot taken at or before the grant time and inserts one at now. If now is not past grantedAt, it does nothing. Later requestSent signals mean Qt resent the request by itself, and those go through the existing countCopy. Moving the slot alone is not enough, though. If several order actions are parked inside Qt, they still leave together. So I let only one order action at a time be handed to the network unsent. A shared BybitLoadGate, orderUnsent, in the state opens when that request is sent. The next order action waits on it after waitForTurn and before building its request, and also stops waiting if the client is disposed. A request that never sends, because of a timeout or error, must not block the others forever, so the gate also opens once finishedWithin returns.

For a client made after another one spent the budget, I add an option, orderBudgetStartsSpent. It makes the order pacer call spendAll, which fills the sent list with limit entries stamped now. The first action then waits a full kOrderActionsWindow. This is a deliberate caller choice, not a default. Persisting timestamps across processes would be heavier and still guesswork.

There are edge cases to handle. Disposal while waiting on the gate must fall through to the existing "клиент закрыт" throw. The sentLate search uses upper_bound on grantedAt, so if several slots share that time, one of them is swapped, which is fine because they are interchangeable. The connect is tied to the gate object's lifetime, and the lambda only holds a raw gate pointer, so that lifetime needs care.

In the test fixture, makePacedClient gains a requestTimeout parameter that defaults to the old 5000ms. I add makeRest, which builds a bare REST client synced to the fake clock and can start with the budget spent, and amendThrough, which fires several amendments at once. One test holds six amendments through the server's hold scheduler, because Qt keeps six connections per host. It then lets three more out at 200 ms, six at 1150 ms, answers the held ones, and sends three at 1350 ms. Every action must succeed, and mostPerSecond must stay at or below kOrderActionsPerSecond.

A second test spends nine actions on one client, disposes it, and builds a spent-budget client at +500 ms. All nine of its amendments must succeed within the limit. The last amendment must arrive exactly at 500 plus the window length after the start.